The core preprocessor tests have grown wordy. The harness has two helpers that print a row, one with kinds and escapes and one with plain text, and LexLine passes the macro hint out through an optional pointer. Several tests spell out one expectation per line where a single combined check would read better. The hide-set test also misses a real risk: a stored set must be reused only when its members match, not merely its size or hash. I want the suite shorter and easier to read, with that hide-set property pinned down.

Today the PpHarness has LexLine(int* hint), which writes the ReadLine result through the pointer when one is given. It prints the row as "Kind[text]" items with a hand-written loop that escapes newlines and tabs. Beside it sit a static Text(token) and a RowText() that joins the raw text. Each test that wants plain text calls RowText(), and the macro-hint test builds two locals to catch the hints. Having two printers for one row is more surface than the tests need.

I'll fold the two printers into one Show(bool textOnly = false). In plain mode it returns the concatenated text of each token's white space and text. Otherwise it wraps each piece as Kind[...], with "\n" and "\t" shown escaped. For the escaping I'll use std::regex_replace, as the shared helpers now do for CR LF and line markers. That keeps one style across the test support code, though it is slower than a loop. The speed doesn't matter in a test harness. The hint becomes a member, `int hint = 0`, set on every LexLine. The macro-hint test then reads hint after each line and copies the first value before lexing the second. It still shows that ReadLine overwrites the value: the first hint is nonzero, so the second can only be zero if ReadLine writes it. I need to add <regex> to the includes.

The SourceBuffers bound compares readPos - bufferStart against kPpBufferSize * 3 / 4 + 16. I'll cast the difference to std::size_t rather than wrapping the limit in ptrdiff_t. The difference is never negative there, so the cast only keeps the comparison between like types. CommentsLongerThanTheBufferAreSkipped gets the long line-comment input pulled into a named string. The input itself stays the same.

I'm dropping LineCommentsCanBeTurnedOff, LongLines and DiagnosticsPlaceholders as part of the trim. Before I do, I need to check that the line-too-long fatal message, the lineComments switch and the %s/%d/%t/%r/%% placeholders are exercised somewhere else. If they aren't, I'm giving up real coverage and should say so.

The hide-set test is the one place I want more checking, not less. Lookup of an existing set must compare members, not just the count or a hash. {0, 33} and {1, 2} have the same size, and according to the comment I'm adding, the same hash. So I'll store {0, 33} by adding names[33] to a, then build {1, 2} from scratch and expect it to print "1 2 |". For that to mean anything, {1, 2} must not already be stored. The old cb was exactly {1, 2}, so I'll replace it with dc = {2, 3}. The count of 6 is unchanged: empty, {0}, {0,1}, {3}, {2,3}, {1}. The union with ab becomes "0 1 2 3". The small union and contains checks merge into one EXPECT_TRUE. The four kPpHideAll results go into one vector compared against four copies of kPpHideAll. Adding to the full set now uses names[9], a member already in it, instead of names[0].

The other suites are being trimmed the same way, and the shared header gains regex-based helpers and an Argv builder. This file only needs its own harness consistent. What the tests must still pin down is unchanged: token kinds and escapes in the printed row, plain-text fidelity across buffer refills, the hint per line, and now the member-equality rule in hide-set lookup.